The wide conversions (BigToUSCforWide and GbkToUSCforWide) run in two passes. The whole input is widened into a temporary string, and then that string goes through the Big5 or GBK table scan. The same happens in the streaming path, where these operations are two chained steps with their own buffers. This costs an extra full-size buffer and a second walk over the data on every call. I want each wide conversion done in one pass with one output buffer, for both the one-shot calls and ConvStream. The output bytes must stay exactly what they are today, including for odd inputs.

Today ConvStream::AddSteps builds BigToUSCforWide and GbkToUSCforWide from two steps. The first is a kWidening step that calls width::WidenedSize and WidenInto into its own OutputBuffer. The second is a kTable step running ScanByTable over that result. The one-shot ConvMarlo methods do the same thing: they widen into a std::string and hand it to BigToUSC or GbkToUSC. I want to fuse the two so the widening feeds the table scan directly, with one reservation and one walk over the input.

The hard part is that the fused result has to match byte for byte. The table scan treats 0x01..0x7E as a single byte and pairs every other byte with the one that follows it. Widening turns some ASCII bytes into two-byte codes. In the common case the input is aligned: a lead byte 0x81..0xFE followed by another byte, or a widened ASCII byte, lands on a pair boundary, and I can look up the pair directly. A byte such as 0x00, 0x7F, 0x80 or 0xFF, or a lead byte at the very end of the input, is not handled that way. The scan then treats that byte as waiting for a partner, and it pairs it with whatever comes next, which may be the high half of a widened code. After that the scan runs out of step with the widened characters. So the fused routine, width::WidenAndScan, keeps a pending byte (an int, -1 when nothing is waiting). While something is pending it feeds the widened bytes one at a time through a small emit helper that copies the plain scan's rules. At the end, with flush set, a byte still waiting with no partner is copied out as-is, the same way the scan handles a trailing lone byte.

For streaming, that pending byte has to outlive a single Feed call, because a misaligned stretch can cross a piece boundary. WholeCharacterPrefix only knows about characters in the input, not about how the scan is running over the widened text. So I keep pending as mutable state captured in the step's lambda, and I give the convert signature a third argument, last, so the step knows when to flush. Feed already knows last, so it just passes it along. The other step kinds ignore the new argument. I considered keeping two steps and only sharing a buffer, but that still walks the data twice and keeps the intermediate output, so it saves little.

On sizing: each input byte produces at most two output bytes, and a pending byte carried from an earlier call adds one more. So I reserve 2 * in.size() + 1 both in the stream step and in the one-shot WidenAndConvert helper. That helper returns an empty result straight away for empty input. Otherwise it writes into a string of that size and shrinks it to the length it returns, and it fills byteResults only when IsReturnbyte is set, as the existing table conversions do.

The USCToGbkforNarrow path stays two steps. Narrowing runs before the scan there, and it doesn't have this alignment problem in the same form, so I leave it alone.

The test should compare the fused calls against the two-step reference built from width::Widen and the existing BigToUSC/GbkToUSC, over many random byte strings, using the FullWidthCodes lookups for both encodings. Random bytes alone rarely hit the misaligned cases, so half the rounds should append a tail holding 0x80 and 0xFF next to ASCII that widens. That way the pending path, and the flush at the end, get exercised every time. It would probably also be worth checking ConvStream with small pieces against the one-shot result, so that carrying pending across pieces is covered.